When the engine asks the person something (a message, a Yes/No question, a save-file or folder choice, the options dialog), the desktop program stops the engine until the dialog is closed. Transfers stall, sockets and timers go unserved, and the views stop redrawing for as long as a box sits on screen. The engine should keep running while a dialog is open. Dialogs should appear one at a time, in the order asked, and never open in the middle of an engine handler. The answer should reach the engine afterwards, from Qt's loop. A question whose asker has gone should be dropped.

Today `QtUiHost` holds an `EngineLoop&`. Every dialog method builds a `DialogScope`, which calls `m_loop.Pause()` and later `Resume()`. It then runs the dialog modally: `box.exec()`, `QFileDialog::getSaveFileName`, `ChooseFolderDialog`, `RunOptionsDialog`. The answer comes back as a return value or an out parameter. `Schedule()` and `Redraw()` both do nothing while the loop is paused, and the scope's destructor reschedules a redraw that waited. So the engine and the views freeze for as long as a person leaves the box up.

The cause is that each call is synchronous. The engine asks from inside one of its own handlers and waits for the answer, and the dialog runs a nested event loop. Pausing the engine was the only way to keep that nested loop from re-entering it. Dropping the pause but keeping `exec()` would let socket and timer handlers run inside a half-finished handler. Posting the `exec()` to a later turn would still nest a loop. So I make the questions asynchronous. Each question becomes a record holding the asker, a function that builds the dialog over `m_window`, and a function that reads the result while the dialog still exists. The dialog opens with `open()`. `QDialog::finished` tells me when it is done.

Ordering follows from that. Questions go into a deque, and at most one dialog is shown. `ShowNextSoon` schedules a zero-delay single shot so nothing opens during the asker's handler. On finish, `OnFinished` turns the read into a closure, stores it with an id, and delivers it on another zero-delay turn. That way the engine is entered from Qt's loop and never from inside a dialog's handler. Looking answers up by id lets an answer be withdrawn while it is on its way. `EngineLoop` and the pause checks in `Schedule()` and `Redraw()` go away, so views keep redrawing while a box is up.

There are several edge cases. Escape or the close button on the Yes/No box leaves `clickedButton()` null or not Yes, and that counts as No. A save dialog that is rejected or has an empty selection yields no path. `Withdraw(asker)` removes queued questions and pending answers. If the shown dialog is that asker's, it disconnects the dialog first so the finish handler cannot fire, hides it, deletes it later, and moves on. `OnFinished` also ignores a dialog that is no longer `m_shown`. Plain messages have a null asker and cannot be withdrawn. The destructor deletes a dialog still open, unanswered. Guarding `m_shown` with a `QPointer` keeps a dialog deleted elsewhere from leaving a dangling pointer.

Other code has to follow. The `UiHost` interface switches to callback signatures: `YesNoAnswer`, `PathAnswer`, `OptionsAnswer`, a separate `AskYesNo`, and `Withdraw`. The CLI host answers every question at once. Every engine caller that used the return value has to continue in its callback, and probably has to call `Withdraw` when it goes away. The folder picker and the options sheet need non-blocking forms: `MakeFolderPicker`/`ChosenFolder`, and a `COptionsSheet` constructor plus `Values()`. Whatever built `QtUiHost` with a loop needs a look, and `EngineLoop`'s pause may end up unused.

A test should drive a real transfer. A handler asks mid-transfer, and no dialog should exist right after the call, only once Qt's loop turns. The rest of the transfer should finish while the box is open. The answer should arrive only after the box closes, and `Idle()` should be true afterwards. Further tests should cover queue order with `QueuedDialogs()`, Escape counting as No, and withdrawal of shown, queued and in-flight answers.